Several delay effects' test files copy the same checks into each file. Each works out the tolerance that the feedback's high-pass tail and flush grid allow, walks every frame of an impulse response against a map of expected echoes, and writes out the damping's textbook magnitude with complex numbers. The two delays also share, or will share, checks that the output stays bounded on a held input and stays finite after a NaN or infinity burst. The copies drift apart and are hard to keep consistent. These checks should live in one place, so every delay test computes and asserts them the same way.

Today the stereo/cross delay test and the LCR delay test each compute their own echo tolerance. They take oneMinusP as 1 − exp(−2π/rate). Then they add a multiple of it to a multiple of 2^-31 / oneMinusP: the stereo test uses 2 and 4, the LCR test 4 and 8. Both follow that with an identical loop. For every frame it looks the frame up in a std::map of expected {left, right} pulses, takes zero where there is none, and ASSERT_NEARs both channels with the frame number in the message. The map type is spelled out in full in each ExpectedEchoes, and each file keeps its own kPi and pulls in <complex>. That points to the damping magnitude formula being repeated too.

I want the shared test header in the tempodelay namespace to carry these pieces once. The tolerance becomes a function of rate and a scale. The first term is scale times (1 − p), the tail each pass leaves. The second is twice scale times 2^-31 / (1 − p), the resting error of the high-pass state. With scale 2 that reproduces the stereo test's numbers exactly, and with scale 4 the LCR test's. So the refactor leaves neither test looser or tighter. I considered passing the two coefficients separately, but they always come in the ratio 1:2 for the same physical reason, so one scale says it more plainly. A name for the frame-to-pair map lets ExpectedEchoes in both files return it without repeating the template.

The damping magnitude goes in as the low-pass (1 − pl)/|1 − pl e^-jw| times the high-pass (1 + ph)/2 · |1 − e^-jw| / |1 − ph e^-jw|. A low-pass corner of 0 means no low-pass, which makes pl zero and the factor exactly 1. Next to it goes a comparison with a relative tolerance of 1e-4 of the expected value. At a corner, the caller passes a nonzero dB figure, and the measured gain in dB is also checked against it within 0.02. I use 0 as the "not a corner" marker, since no real corner sits at exactly 0 dB.

Two robustness checks come over as well. The first feeds a held 0.7 for four blocks of 4096 and asserts both channels stay within magnitude 1. Written as fabs(x) <= 1, a NaN fails the comparison too, so one check covers both. The second runs silence for 12000 frames, then a block with NaN on the left and a caller-chosen infinity on the right at frames 10 to 29, and an impulse at frame 100. It counts how far the output stays finite and expects that to be the whole block. It returns the block so the caller can still check the impulse's echo. gtest's ASSERT macros can only be used in a function that returns void, so it uses EXPECT rather than ASSERT.

Because the header now uses gtest macros, it has to include gtest itself, along with <complex>, <limits> and <map>. The test files can then drop their own <complex> and kPi once nothing else in them needs those, which still needs a look per file. One caveat is that an ASSERT inside a void helper only returns from the helper. The caller carries on after a fatal frame mismatch. For these tests that only means extra noise after the first failure, which I accept.

What the tests should pin down is unchanged behaviour. The echo tests in both delays must pass with the same tolerances as before. The damping checks must match the earlier per-file formula to the same relative precision. The bounded and non-finite checks must fail on any NaN or any sample beyond unit magnitude.